The code base has no consistent brace and line-breaking style. Some one-line functions sit on a single line, others are split, function braces open on the same line as the signature, and short if bodies share the line with the condition. We want a single, tool-enforced format across the sources, so that automatic formatting produces stable output and diffs stay about logic rather than whitespace. The hand-aligned 8×8 square tables and seed tables must keep their grid layout, because that layout is what makes them readable and checkable.

This header declares the bitboard lookup tables (ROT90_INDEX, SHIFT45/SHIFT315, the diagonal length tables), the extern masks and attack arrays, the outside_square template, and a set of small inline helpers: lowest_square, highest_square, pop_lowest, pop_highest, count_bits, and the rotated-occupancy slider lookups such as rank_attacks_from and diagonal_attacks_from. Right now these helpers are written in mixed ways. The simplest ones are single-line bodies with the opening brace on the signature line, and the others also keep the brace on the signature line. That differs from what the project-wide formatter will produce, where function bodies always start on their own line with the brace on the next line.

The change is purely stylistic. I am reformatting every function definition here so that the opening brace sits on its own line and no body is collapsed onto the signature line. No expression, shift or mask changes. For example, rank_attacks_from still indexes rank_attacks[sq] with (occupied >> (sq & 56)) & 127, and pop_highest still clears the bit with an XOR. Because everything is inline and header-only, I need to watch that I touch only whitespace and leave every token as it is.

The main risk is the constant tables near the top. They are deliberately laid out as eight rows of eight right-aligned numbers, so each row reads like a rank of the board. A formatter would reflow those initializer lists and destroy that. I considered restructuring the arrays or relying on trailing commas to keep the layout, but the straightforward option is to wrap the whole block of tables, from ROT90_INDEX through the end of DIAG_LENGTH_H1A8, in a clang-format off/on pair. The seed table in the hashing source gets the same treatment. Code outside those regions stays under the formatter, so the exemption is as narrow as it can be.

The same style has to apply across other files: the attack-test header with square_attacked_by and king_in_check, the move generator helpers such as piece_targets and add_piece_moves, and the hashing source, where short if and for bodies move to their own indented line and the namespace-closing comment loses its extra space. Everything has to move together, or the formatter's check will flag the files that were left out. The formatter configuration itself probably has to be added or updated so that these rules (braces on their own line for functions, no short functions or short ifs on a single line) are what it enforces. I still need to look at that.

For verification, the build should produce identical behaviour. Running the existing perft or move-generation tests and a hash-key consistency test should give the same node counts and keys as before. Beyond that, the useful check is that running the formatter over the tree is a no-op after this change, and in particular that it leaves the aligned tables between the off/on markers byte-for-byte unchanged.